The simulator has no way to make a modem's configuration check keep failing after the host writes a repaired check word. Without that, we cannot test how a write behaves when the check never passes. It should report the failure with its error code and return false, and a later write should still work.

Today the simulated modem's CheckConfiguration reads the stored check word at CheckWordAddress. It answers ConsistentResidue when that word matches CorrectCheckWord, and otherwise answers the correct word. A single repair write therefore always makes the next "CR" pass, and the path where the driver repairs once, checks again and still fails is never run. The SimFaults struct in the profile is the natural place for this. I want a fault that pins every "CR" reply to a fixed four-hex-digit residue. I will store it as an int with -1 meaning off, because a bool plus a separate word would add state for no gain. In the profile file the key is check_stuck, and "none" turns it off.

Memory writes still have to land while the fault is on, so only the reply is pinned. The parser takes exactly four hex digits and rejects three, five, non-hex or "true". The header comment also needs the new key. Tests should cover parsing, the stuck reply even after WN1FD1234, and the driver failing with code 4 after one repair, with no third check.